A received file that runs into the process's file-size limit kills the whole program with a signal, instead of failing that one write so the receive side can log it. Ignoring a vanished peer also happens only when the console front end runs. Both should apply however the program starts. The console loop should also use the same idle-check period as the rest of the session code, not its own interval.

Right now `InstallSignals` in the console runner sets SIGPIPE to SIG_IGN before installing the end-signal handler. That is the only place the console side ignores it, so it probably does not cover other entry paths. Nothing ignores SIGXFSZ. A write past the file-size limit therefore ends the process, and the receive worker never sees the error. I'll set both signals to SIG_IGN at the top of `main`, before `Run`, so they cover every mode and every worker thread. Then I'll drop the SIGPIPE line from `InstallSignals`, which keeps only the SIGINT/SIGTERM-style handler. With SIGXFSZ ignored, the write fails with an error instead. Whether the receive worker logs that failure still needs a look.

The session's `listen_socket` and `connect_socket` become owning descriptor objects, so `Assess` has to ask `valid()` instead of comparing against zero. Its meaning stays the same: no session has started and neither socket is open. I'm also removing the private 100 ms `LOOP_INTERVAL_MS` and using `IDLE_CHECK.count()` as the poll timeout. This assumes IDLE_CHECK is in milliseconds, which I should confirm. A test should run a receive under a low RLIMIT_FSIZE and check that the process survives and the failure is reported.